The position sender issues one SetDataOnSimObject call per AI object while holding the lock that serialises use of the sim handle. With many objects, each one is encoded and sent separately under that lock. Positions should instead be prepared ahead, off the lock, and handed over at once as one packet. On the wire the result must match what the individual calls would send, with the same messages and consecutive send ids, so the sim sees no difference.

Today lf_sendQueuedToSim takes simMutex with try_to_lock and walks the send buffer. For every object above the user id it calls SimConnect_SetDataOnSimObject, and each of those reserves, fills and hands over a message on the handle. All the encoding happens inside the lock, one message at a time. I want the encoding to happen outside it. So I pull the message layout into a shared SetData helper that both the call and a new ScFrame use, which keeps one source for the field offsets and for the count and size rules, including arrayCount 0 meaning one unit. The frame refuses a block whose message would exceed kScSendBufferSize, appending nothing, just as the direct call fails its reservation. scSendFrame then queues the bytes under the handle's callLock, with send ids stamped at hand-over rather than at build time, and empties the frame whatever the result. The sender splits into take, build and hand-over steps, and the send buffer swaps contents so its room is kept.

The test should pin down several things. The frame's messages must come out byte for byte as the calls would encode them, including a multi-unit block. Their send ids must follow on from the earlier ones, and a later call such as SimConnect_AIRemoveObject must continue the sequence. An oversized block must be refused while the earlier appends survive. After sending, the frame must be empty, and sending that empty frame again reports kScFail, probably because the queueing refuses an empty packet, which I should confirm.